Jumping to a journal line passes eight loose arguments, with the input style and origin page given as bare integers such as 1, 2, 3 and 7. Call sites are hard to read and easy to get in the wrong order. Callers and tests should name the kind of entry they mean and pass the line as one self-describing value.

Today IJournalEntryTarget::ShowJournalEntry takes dataNo, himokuCode, warn, style, origin, lookupNo, receiptNo and recDate as separate parameters. Style and origin are plain ints whose meanings live only in the readers' heads. TMainForm::JumpToDataNo switches on origin 1, 2, 3 for the Iri, Deru and Kouza pages. The import code writes fSTYLE 1 or 7 and fORIGIN 1, 2 or 3. The print code compares inputMode() and frameKind() against 1, 2 and 3. This test calls ShowJournalEntry with "1, 2", and nothing at the call says that this means table input on the expense page.

I'll bundle the arguments into one struct declared next to the interface, typed with the TInputMode and TFrameKind enums. Converting at call sites with inputModeOf, frameKindOf and numberOf keeps the stored integers unchanged while the names carry the meaning.

The test then brace-initialises the struct, with TInputMode::Table and TFrameKind::Expense in place of 1 and 2. It should still pin down that the page lands on the requested date, code and DATANO. It should also check that an unknown DataNo with warn false still raises the "DataNo 99999 のデータが見つかりませんでした。" dialog. Any other ShowJournalEntry overrides and callers still need a look so they match the new signature.